When an MDI child is maximised in a skinned MDI parent, its minimise, restore and close buttons should appear skinned in the parent's menu bar. Today they are not drawn into the menu bar image. When a button repaints itself, it copies its background from the cached caption even though it sits below the caption, so it picks up the wrong pixels. Maximised MDI children should get correctly skinned menu-bar controls.

Right now TWinSysButton::Paint copies the area under the button from frame_.Caption() whenever that surface is not empty. It falls back to the window DC only when the caption is empty. For an MDI control button the rectangle lies in the menu bar, below the caption, so reading the caption surface at r.left, r.top gives pixels that do not belong there. I'll use the caption only when it is non-empty and r.bottom is at most the caption's height, and take the DC otherwise. Normal caption buttons keep the same source as before. Separately, TWinSkinMenu::PaintBar builds the bar into a bitmap and blits it, and nothing draws the MDI buttons into that bitmap. So a later bar repaint would wipe them out.

I'm adding TWinSkinForm::PaintMdiButtons, which the menu painter calls after GdiFlush and before the final BitBlt. It does nothing unless kind_ is MdiParent and IsMdiChildMaximised(). It skips buttons whose Visibility isn't 100 or whose bitmap is empty. Each BoundsRect is translated from window coordinates into the bar's origin and drawn with DrawFrameStretched, using at least one frame. Drawing into the bar image, rather than over the window afterwards, avoids flicker. Having seen a maximised child, it also sets SkinManager->MdiMaximised if that flag is still false. A test should use a skin with an MDICONTROLS strip of distinct colours, maximise a child, and check that the menu bar shows those colours at the button positions.